The golden-output test that runs every example chart through every file-writing target keeps its own hand-written list of target options. When a target is added to or dropped from the driver, this list silently drifts and the golden test stops covering it. The test should always exercise exactly the targets the driver itself defines as writing a file.

Today the golden test holds a constant vector, every_target, naming eleven option words ("-sc", "-qud", "-esterel", "-lustre", "-blif", "-pn", "-intern", "-c", "-ino", "-vhdl", "-doc"). It appends them to the arguments when a run has with_targets set. Nothing ties that list to the driver. The driver already describes its targets in a table, standard_targets(), from driver/tovk_targets.h. Each row has a word and an extension. The writers test is moving to that table as well, so I'll derive this list from it too. I'll filter on rows whose extension is set, since only those write a file that the golden comparison can check.

I'm making it a function instead of a namespace-scope constant. It reads the table at call time, which avoids any static-initialisation ordering concern with the table. At the call site I take the result into a local vector before inserting, because inserting from two separate calls would mix iterators from different temporaries. The golden files themselves should stay unchanged, as long as the table's file-writing rows match the old eleven. That match is worth confirming against the table. A new table row would then need its golden output added.